The display-settings tests are longer than they need to be and still miss edge values. The clamping test checks only out-of-range inputs, so nothing confirms that the boundary values (mode -1 and 2, opacity 145 and 255) are kept unchanged. The rule that the last cycle cannot be switched off has a whole test of its own, with its own setup, although the notification test already drives the same observer machinery. I want a shorter suite that covers the boundaries, keeps the last-cycle behaviour checked and does not repeat setup. This is part of slimming the wider test suite.

DefaultsAndClamping now makes four separate set-and-check pairs. Mode 7 becomes 2, mode -5 becomes -1, opacity 100 becomes 145 and opacity 300 becomes 255. All four are out-of-range inputs. Nothing checks that -1, 2, 145 or 255 pass through unchanged, so a clamp with an off-by-one comparison, such as `<` where `<=` belongs, would still pass. I will turn each setter into a small table of input and expected value, with the below, at-lower, at-upper and above cases, and walk it in a loop. Streaming the input into EXPECT_EQ keeps a failure readable. A fixture full of near-identical lines does not scale the same way; a table of std::pair adds cases without adding noise.

LastCycleCannotBeSwitchedOff connects the settings itself. It turns the physical, emotional and intellectual flags off through CycleFlag, resets `refreshes`, turns the heart off, and expects physical back on, heart off and two refreshes. It then tries to turn physical off and expects it to stay on with two refreshes again. The two-refresh count is really a claim about the nested run: the rule flips a flag from inside a change notification. NotificationsOnlyWhenConnectedAndChanged already asserts the same count when SetDisplayMode(1) first triggers the rule. So I can move the "nested run, then the outer one" explanation onto that assertion and drop the duplicate counts.

What is left to keep is the specific promise that when only the heart cycle is on and it is switched off, physical comes back and the heart does not. I will fold that into the notification test, after the ShowDayLines step and before the observer is removed. The steps are: heart on, physical off, heart off, then check UsePhysical true and UseHeart false. For "only the heart on" to hold, emotional and intellectual must already be off at that point. I still need to confirm that the earlier steps of that test leave them off. If they do not, the sequence is wrong.

There is an ordering edge case. Turning the heart on before physical off matters, because otherwise physical would be the last cycle and the rule would refuse the change. Doing it in this order also exercises the rule on a flag change, not only a mode change.

Dropping the separate test loses the direct case "physical is the only cycle and switching it off is refused". I accept that this is then covered only indirectly, by the rule restoring physical. I will not re-add refresh counts to the folded steps, because the count is pinned once already. The test must end with RemoveObserver and the check that no further notifications arrive, as before.

Nothing outside this file should need to change for this. The helpers used here are the fixture's `refreshes`, `told` and the reset in teardown, and they stay as they are. The tests should then pin down three things: the exact clamped value for each boundary and out-of-range input of both setters, the two refreshes for a nested rule run, and the restoring of physical rather than the heart when the last cycle goes off.